When the settings store file exists but cannot be used, the program only knows that it failed. It cannot tell the user whether the file is damaged, locked by another program, not a Reelcraft settings file, or unopenable for a system reason. A damaged file is also dangerous in a quieter way. Its index pages may still answer queries wrongly, so a key that is no longer found could be created a second time inside the broken file. Opening the store should find such damage before any use. The reason should be kept so the user can be told what is wrong.

Today `RegistryStore::Connection` opens the file, sets the busy timeout and calls `PrepareSchema`, which returns a plain bool. If the application id already matches `kApplicationId`, it returns true at once without looking at the file's contents. Otherwise it takes a write transaction, reads the id again in case another program created the tables meanwhile, checks that the file is empty, and runs `kSchema`. Every failure turns into `false`. A busy lock, a corrupt page, another program's database and a folder sitting at the path all look the same. `IsEmptyDatabase` has the same weakness: a query that fails and a non-empty file both count as "not empty". So a locked file gets reported as foreign.

I want `PrepareSchema` to return a `StoreProblem`, with the values the header now declares: None, CannotOpen, Locked, Damaged, NotAStore. To classify a failed SQLite call I'll look at the primary result code, `sqlite3_errcode(db) & 0xFF`. BUSY and LOCKED mean Locked. CORRUPT and NOTADB mean Damaged. Anything else means CannotOpen. `IsEmptyDatabase` gets a `failed` out-parameter, taken from the statement, so a failed count is sent through `ProblemOf` and is not taken as foreign. NotAStore is then left for the one real case: a nonzero foreign id, or a non-empty file without our id.

For damage I run `PRAGMA integrity_check(1)` whenever the file already carries our id, both on the fast path and after the re-read under the transaction. Checking only the header, or relying on errors from later queries, would not be enough. A page with a changed key name in the `keys` index still answers, just wrongly, and a second key chain would follow. A full integrity check reads every page and compares the indexes against their tables, which is exactly this failure. It costs a scan of the file on each open, which I accept for a small settings store. If the check statement fails I classify through `ProblemOf`. If it returns anything other than "ok" the result is Damaged. A freshly made schema needs no check.

`Connection` starts `problem_` at CannotOpen, so an `sqlite3_open_v2` or busy-timeout failure keeps that value. It replaces it with the result of `PrepareSchema` only when both succeed. It records `sqlite3_system_errno` while a handle exists; a folder at the path should then give a message like "Is a directory". The header exposes `problem()` and `systemError()`. The app side turns `SettingsUnreadable` into `UnreadableSettings`, which returns the message text. Its callers probably need updating to show that text, and they need a look.

Tests should pin each class to its message, for the normal start and for /r and /u. The cases are: an index page with a key name changed by one letter (Damaged, even though queries still run), overwritten index cells (Damaged), another program's database (NotAStore), and a folder in place of the file (cannot be opened, with the system reason). They should also check that the file's bytes are left untouched and that the user is told only once.